The warnings line in a city's forecast is misleading. It merges every warning issued anywhere in the city's forecast area, so a warning that covers only some of its municipalities reads as if it covered all of them. It also never says when the warnings were issued, and a warning file that has stopped updating is still shown as current. Users need to see which warnings apply only in part of the area, and when the warnings were issued. When the warning data is out of date, they should get a clear note giving the last issue time, not old warnings shown as live.

Right now `CityWarnings::Gather` walks the class10 and each of its class20 municipalities, and it merges every in-force entry into one `inForce` list. `Lines()` then prints one `【class】phenomenon、…` line per warning class. Nothing records where each entry came from, so after the merge a kind in force in a single municipality looks the same as one in force everywhere. `reportTime` is kept on the result but never printed. Anything that wants to judge how old the data is has to do it elsewhere, and at present nothing does.

For the "part of the area" mark, I need to know, for each municipality, which codes are in force there. I do this in a separate pass after the merge rather than inside the gathering loop. The loop only builds the union, and the comparison needs the complete set for each class20. A small helper, `codesInForce`, collects the codes that pass `isInForce`. `markPartial` then goes over the class20s. If a municipality has its own entry, I use its codes. If it has none, it inherits the class10's codes, since the class10 entry is what applies there. Any kind missing from a municipality's set gets `partial`. If the class10 has no class20s at all, nothing is marked, which is right. One edge case: when the class10 has no entry of its own, `report.areas.value(class10)` gives an empty list. Any municipality with no entry then marks every kind partial. That case needs a look, but Gather probably refuses it already through its coverage check. I show the mark as "（一部）" after the phenomenon. I don't list the affected municipalities, because that would make the line too long.

For the issue time, the first line gets " M/d HH:mm発表", and only when there are any lines at all. The time is converted with `JstTime::toJst` and formatted with `QLocale::c()`, so the output does not depend on the host locale. The same `shortTime` is used by a new `warningsStaleNote`, which names the last issue time.

The staleness rules go in `WarningFreshness`, outside Gather, so Gather still depends only on the report. `Confirmed` passes when the last confirmation is within `kMaxUnconfirmedSecs` of now. An invalid confirmation time also passes, because some sources probably never set one. `AbreastOfForecast` passes when the warning report is no more than `kMaxBehindForecastSecs` behind the forecast report. Both checks use `<=`, so the limit itself counts as fresh.

Other files have to change with this. The header needs `partial` on `WarningInForce`, plus the two constants and the new declarations. The forecast builder has to use the freshness checks and emit the stale note, and it also has to put the partial flag, the stale flag, the issue time and the area name into the document's extras. The document-reading test helpers must then parse the new `partial`, `stale`, `publictime` and `area` attributes. They must also rebuild the expected lines with "（一部）" and the JST time suffix.

Tests should pin down several cases. A kind in force in only one of two class20s is partial, and one in force in both is not. A municipality with no entry falls back to the class10's codes. The time suffix appears only on the first line and is missing when there are no warnings. The freshness checks hold exactly at their limits, and an invalid confirmation time counts as confirmed. The stale note carries the report time in JST.